The writer's Ctrl-Z handling (resetting colours and resuming from the start of the cut line) cannot be tested reliably. Its bookkeeping is shared by every output object in the process, so one object's state leaks into the next. Any write failure is also reported as "stdout", even when the descriptor is a file or terminal. I want each output object to track stops and line ends on its own and to name its own descriptor in error messages. I also want tests that pin down exactly what a terminal receives after a stop, with and without noflsh.

Today `write_all` is a free function beside two namespace-scope variables. `stops_made_up` counts the stops already written around, and `wrote_a_line_end` records whether the last text ended a line. `write_some` ends the program with `err(1, "stdout")` whatever descriptor it was given. `text_out` only holds an fd, and its `flush` calls down into this shared code. That is fine for the single `stdout_text`, but tests build many `text_out` objects on temp files and pseudo-terminals. Any of them that saw a stop, or ended without a newline, changes how the next one behaves. Because `stops_made_up` is shared, a test that bumps `output_stops` without writing after it leaves the next writer thinking a stop is pending.

So I'm moving the state into the object. `write_all` becomes a private member using `fd_`, `name_`, `stops_made_up_` and `wrote_a_line_end_`. `wrote_a_line_end_` defaults to true, as the global did. `stops_made_up_` gets no default and is set in the constructor, probably from the current `output_stops`, so a fresh writer ignores stops from before it existed. That needs an out-of-line constructor, and the cppcheck suppression for the uninitialised text buffer moves with it. I could instead reset the globals between tests, but that only hides the coupling. The member version is also what makes two writers in one process correct.

The name goes in as a constructor argument and passes down through `write_some` and `make_up_for_stop`. The message becomes `err(1, "%s", name)`, never a bare format string. Every construction site must change: `stdout_text` gets "stdout", and `dump_to_string` and the dump tests get "output". `WriteErrorEndsTheDump` writes to /dev/full and passes "stdout", so its expected message probably stays as before.

The tests should drive the real behaviour through a pseudo-terminal. I open a pty, clear OPOST on the slave so the master reads back exactly the bytes written, and set or clear NOFLSH per case. Reading back polls until the expected length arrives, with a 2 s cap, then drains for 50 ms more so extra bytes show up as a failure. A short-write hook (`writes_to`) caps how many bytes one write takes and can note a stop after a chosen write. Between steps the test also bumps `output_stops` by hand.

The cases I want cover each branch of the reset logic. In `make_up_for_stop`, the sequence is "\033[m" plus a newline, and the newline is dropped only when the terminal keeps queued output and the cut falls at a line start. So a stop between writes after a full line gives "ab\n\033[m\ncd\n" by default but "ab\n\033[mcd\n" with noflsh. A cut inside a line with noflsh still needs the newline. A stop inside a capped write resumes from `resume_point`, the start of the cut line: with a 4-byte cap, "ab\ncdef\n" becomes "ab\nc\033[m\ncdef\n".

With a 3-byte cap, "abc\ndef\n" is cut right after "abc". The four-byte reset then goes out in two writes, so the `sent` loop is exercised, and the whole line is resent: "abc\033[m\nabc\ndef\n". Finally, a stop noted before an empty flush shows the reset is still completed at the end, with the trailing newline only without noflsh. Each case uses a fresh pty and a fresh writer, and clears the hook afterwards, which only works because the state is per object now.